Installers on Windows cannot register the Quorbel library in the class registry or remove it, because neither the Windows DLLs nor the command-line tool expose self-registration. The library should be able to register and unregister itself, and installers should be able to run "quorbel register" and "quorbel unregister". Outside Windows those commands should fail clearly. The registration logic must still be testable on Linux against a fake registry.

The platform-calls table holds user-language and multibyte-to-wide functions, and the non-Windows defaults supply those two. The registration code needs more from the platform: creating keys under the class root, setting a default value, closing and deleting keys, finding the loaded module by name, reading its file name, and measuring wide strings. I am adding those entries to Calls so the registration code goes through the table instead of calling Windows APIs directly. That way a test can swap in a fake registry.

On this non-Windows side, the defaults have to fill every new slot. There is no registry here, so each registry call returns 120 (ERROR_CALL_NOT_IMPLEMENTED), and RegistryCreateKey nulls its out-key first so callers never read garbage. ModuleHandle returns null and ModuleFileName returns 0, so no module matches a Windows file name. WideLength can simply use wcslen. A test should confirm that registration through these defaults fails with QUORBEL_E_UNEXPECTED at the first step. Tests using a fake registry should pin down the close order and the value byte counts.